Feeding the pool from a source that lists around a million proxies is far too slow and bloats the database. Each fetch rewrites what the source lists one proxy at a time, with an index entry for every proxy in every list. Large public lists should be taken in quickly and stored compactly. The per-fetch "found" count should still count each distinct proxy once. Removing a source together with its proxies must still spare any proxy that another source's latest list also contains.

Today every fetch in `ListFound` deletes the source's rows from `listings` and inserts one `(source_id, proxy_id)` row per proxy. `fetch.found` is built from the changes of those `INSERT OR IGNORE`s. The table also carries a `listings_by_proxy` index and a `proxy_unlisted` trigger that cleans up after deleted proxies. `RemoveSource` relies on all of this: with `withProxies` it runs a single query that picks proxies credited to the source or listed by it, and skips any that another source lists. For a list of a million, that means a million row inserts into a keyed table plus a second index, on top of the proxy inserts themselves. That is where the time and space go.

The only questions ever asked of a listing are "what did this source list last time" and "does any other source list this proxy". Neither needs per-row lookups by proxy during a fetch. So I'll keep each source's last list as one value on its `sources` row, in a new `listing` BLOB column. It holds the proxy ids sorted ascending, each stored as its gap from the previous one in LEB128 bytes. Since ids from one list cluster, most gaps fit in a byte or two. I'd rather do this than tune the join table with bulk deletes or a different key, because any per-proxy row keeps the index cost. A fetch now builds `listed` in memory and sorts and dedupes it. `fetch.found` becomes its size, which still counts a proxy twice-listed in one body once, as the ignored duplicate insert did. Newly inserted proxies and existing ones, revived if retired, both land in `listed`, as both were listed before.

`RemoveSource` now decodes its own blob and adds the ids credited through `source_id`. It then builds a set from every other source's blob and keeps only ids not in that set. Reading every listing into memory costs something, but removing a source is rare, and a fetch is the hot path. Since `proxies_by_source` goes away with the old schema, the credited-ids select and the `source_id = NULL` update become scans. That seems acceptable for the same reason.

Edge cases matter. A `NULL` or empty `listing` must decode to nothing. I'm assuming `Bytes` yields an empty view for `NULL`, which I should confirm. The decoder ignores bits past 64 so an overlong run can't shift out of range, and a trailing byte with its high bit set simply yields no id. Without the trigger, a blob can keep the ids of proxies deleted since the fetch. `RemoveIds` probably tolerates ids that no longer exist, but it needs a look. I should also check whether proxy ids can be reused after deletion, since a stale id would then point at a newer proxy.

Beyond this file, migration 4 gets the `listing` column and loses `listings`, its index, `proxies_by_source` and the trigger. The inserts of a big list touch much of the proxies' unique index, so I raise `cache_size` before the loop. In `ReadProxies`, reserving `harvest.proxies` by the line count avoids repeated regrowth. The benchmark's process helpers move into a shared header so a large-list benchmark can reuse them.

Tests should cover several things. Encoding and decoding must round-trip, including ids with large gaps and an empty list. A list with duplicate lines must report `found` once per proxy. A second fetch must replace the first listing rather than merge with it. `RemoveSource` with proxies must delete proxies only this source listed or first found, and keep those another source's last list still names. Without `withProxies`, it must clear `source_id` and delete nothing.